The pixel routines (clipping, blending, stretching, tiling, mask and background copies) take and return their own rectangle type. The rest of the code works with the common TRect, so every caller has to build or convert rectangles just to call them, and the project carries two names for the same idea. I want these routines, their declarations and their callers in the skin and background painting code to use TRect directly. Behaviour must not change at all: the same clipping, the same inclusive-edge handling and the same leftover rectangles. This is purely a change of the type the routines use.

Today every geometry-taking routine in this file is written against TsRect. ClipCopyArea clips a source rect against both bitmaps in Int64 and clamps back with Clamp64. ClipRect cuts a rect to 0..width, 0..height with std::max and std::min on its members. BlendBitmapRectKeyed and BlendGlyphRect copy an inclusive rect and widen Right and Bottom by one. StretchNearest, TileOpaque and DrawMaskOnCanvas build rects by brace initialisation and ask for Width(), Height() and IsEmpty(). BlendBitmapWithAlpha and CopyBitmapRectTrans cut the source to the destination's size. None of this logic needs a type of its own. It only needs four Integer edges and those three helpers, and that is what TRect provides.

The cause of the friction is simply the second name. Callers in the skin painting and background code hold TsRect values too, so the second name spreads into them. I will replace TsRect with TRect in this file, in the matching declarations in the header, and in the callers I know about: RectOf, CutToSize, CopyMaskPart, TStretchedRows, TStretchedPart, CopyBackground, PutBackground and PaintGradientOrColor. I am not touching algorithms. Every change is a type name in a signature, a local or a braced construction.

One cheaper path is to keep TsRect as an alias of TRect. That would compile with no edits here, but it would leave both names in use indefinitely and make readers wonder whether they differ. Another is to keep TsRect and convert at call sites, which is exactly the duplication I want gone. A straight rename is mechanical and leaves one vocabulary.

The edge cases all sit in what TRect must match exactly. Braced construction such as TRect{x, y, x + w, y + h} assumes the member order Left, Top, Right, Bottom and that TRect is an aggregate, or has a matching four-argument constructor. ClipRect calls std::max(rect.Left, 0) and std::min(rect.Right, width), which only compiles if the members are exactly Integer (int); a different integer type would break the template deduction. DrawMaskOnCanvas returns none{0, 0, -1, 0} as its "nothing left" value and relies on IsEmpty treating Right < Left as empty. The early returns depend on IsEmpty too, and StretchNearest's checks of tw <= 0 and sw <= 0 depend on Width() and Height() being Right - Left and Bottom - Top. I need to confirm TRect's definitions agree on each of these points. The Int64{sourceRect.Right} widening in ClipCopyArea and Clamp64 only need Integer members, so they carry over unchanged.

Beyond what I know about, other files probably still mention TsRect: other painters, tests, and perhaps the type's own definition. I need to search for every remaining use. Once nothing refers to TsRect, I can drop its definition rather than leave it dead. TsCopyArea, TsPixelView and the other Ts-prefixed view types stay as they are, since they have no common counterpart.

Tests should pin down behaviour rather than names. ClipCopyArea with negative targets, with sources hanging past either bitmap, and with near-INT32 extremes should give the same TsCopyArea as before. ClipRect should clip all four sides. The inclusive routines should still cover the right and bottom edge pixel. DrawMaskOnCanvas should return the same leftover rect for each tile and stretch mode, including the empty none value for tmTile. A compile-time check that TRect's members are Integer would catch a silent mismatch early.